When saving favourites fails, the message box shows Japanese text, but for many error causes the reason line is the C library's English text. Every reason, for any error number including unknown ones, should read as Japanese and end with "。", so that users of this Japanese UI see a consistent, understandable message.

WriteFailureReason currently has Japanese text only for a few errno values: EACCES/EPERM, the disk-full group ending in EFBIG, and ENOENT/ENOTDIR. Anything else probably falls back to the C library's message, which is English. In the file_io source I will add Japanese cases for errors a save can plausibly hit: EISDIR, EINVAL, ENAMETOOLONG, ELOOP, EIO, ENOMEM, and EBUSY/ETXTBSY sharing "ファイルが使用中です。". For everything else, the default names the error by its number in a Japanese sentence instead of calling the library. That keeps the text predictable, and a number is still useful when someone reports the problem. I also need to drop the now-unused cstring include.

The test in this file should check a property rather than compare a list of strings. It loops over error numbers from 0 up to but not including 140, which probably covers the errno range on Linux. It rejects any two adjacent ASCII letters, so a digit in the number is fine but an English word is not, and it requires the reason to end with "。". The character passed to isalpha needs a cast to unsigned char, because the UTF-8 bytes are negative as plain char. Error 0 has to produce a Japanese sentence too. The test needs the file_io.h header, algorithm and cctype.